The repair benchmarks, BM_Repair and its ISA-L anchor BM_IsalRepair, each run once per argument set. On a busy machine a single run is too noisy to judge our repair against the anchor. I want several runs per case so the medians can be compared reliably.

At present BM_Repair and BM_IsalRepair are registered with two argument sets, {232, 24, 12} and {60, 6, 3} (k, m, lost source units), reported in microseconds. Google Benchmark runs each case once, so a noisy neighbour can shift one side of the comparison and make it meaningless. Raising the minimum time would only lengthen that one run. Repetitions give an aggregate, and the median of those is robust to single outliers. I am using five runs, the same count as the crypto goal cases and BM_TakionReceiveVideo. That crypto file's note says single runs move by 10-30 % on a loaded machine, while the median of five moves by a few per cent.

Both benchmarks need the same repetition count so their medians are comparable. I am updating the comment so it says to compare medians. The SkipWithError check still runs each time, so a wrong repair fails every repetition. No test change is needed. A run should report median aggregates for both argument sets.